The Windows rules for command-line quoting, PATH splitting, tick conversion, entry removal and PowerShell/Terminal arguments sit under the win32 directory and namespace. They are platform-neutral text logic. They should be reachable as Windows rules in their own place, apart from the Win32 API wrappers, so their tests read that way and the two concerns stay distinct.

Today find_program includes the rules header from the win32 directory. It calls search_path_dirs unqualified because both sit in morvane::platform::win32. That header mixes pure string and arithmetic rules with a namespace that otherwise wraps real Win32 calls. Examples are widen, ticks_of, start_detached and list_pattern. I want the rules to live in a windows namespace with a header one level up under platform. That makes it plain which parts are pure logic, and it probably lets those parts build and be tested without the API wrappers. I prefer that to leaving them in win32 under a sub-namespace, which would keep the blurred boundary.

Moving the namespace breaks every unqualified use inside win32. Here search_path_dirs needs windows:: qualification, and the longer line has to wrap. Callers elsewhere change the same way: command_line, EntryAttributes, removal_of, powershell_args and unix_ns_from_ticks. Helpers like widen and ticks_of stay in win32. The existing rules test moves along with its namespace, and it should still pin down the same quoting and path-splitting behaviour.